The main settings window's class still handles the three desktop options (start at log-on, hide desktop icons, set the default user's wallpaper) and the whole picture-choosing flow by itself, with their state mixed into the form's own members. That makes the form hard to read and hard to test, unlike the schedule, start-up hide, menus and interval edit, which are already separate parts. These two concerns should stand on their own, with no change in what the user sees: same checkboxes, same refusals, same messages, same behaviour when a folder has nothing readable.

Today CMainSettingsDlg's OnCommand routes IDC_AUTO_RUN, IDC_HIDE_DESKTOP_ICONS and IDC_SET_DEFAULT_USER to its own handlers. OnAutoRunClicked writes "AutoRun" to m_settingsKey, calls RegisterLogonStart with m_logonKey, and unticks the box if neither Run key accepted the entry. OnHideDesktopIconsClicked calls SetDesktopIconsHidden, and OnSetDefaultUserClicked refuses the tick for a standard user. All three end in SaveSettings. Separately, the form declares ChoosePicture, OnSelectPictureButton and ReportNoReadablePicture, and keeps m_tickAwaitsPicture so that a later NoReadablePicture can turn the show-picture box off again.

The desktop options are plain button clicks. They fit the pattern the form already uses: a part that gets offered the window's messages. I will give it the window, m_settings, m_settingsKey and a callback to SaveSettings, and add it to OfferToParts between the interval edit and the skin. The three cases then leave OnCommand. m_logonKey belongs with the log-on code, so it leaves the form and probably lives in the new part. The .cpp can then drop the LogonStart, Path and ResourceString includes.

The picture choice is different, because the form calls it rather than the message loop. The show-picture tick, the untick, the Picture skin button, and the schedule host's WallpaperShown and NoReadablePicture all come through the form. So it does not go in the OfferToParts list, and I say that beside its declaration. It needs the schedule (for OnPictureChosen, ApplyCurrentPicture, and Changer().Cancel()) and m_atHandCommands (to hand over the chosen path). It must therefore be declared after both, since members are built in declaration order. I put it last, after m_skin. I also move m_atHand above the "parts" comment, because it is not a part and the schedule and others depend on it. When a ticked picture turns out unreadable, the part cannot touch the checkbox itself, so the form supplies a ShowPictureOff callback for that. m_tickAwaitsPicture moves into the part.

The edge cases must behave exactly as before. Cancelling the select-picture dialog leaves everything alone. A tick whose folder has nothing readable unticks the box right away and reports it. If that only shows up later through NoReadablePicture, the pending change is cancelled, the scheduler is told the box is off, and the box goes off. From the Picture button, the desktop keeps what it shows and the choice is not saved until the next save or exit. The report still names the folder of CurPicFileName.

Tests should check three things. An AutoRun click whose registration fails leaves the box unchecked and "AutoRun" at "0". A standard user's SetDefaultUser tick does not stick. A show-picture tick on an unreadable folder turns the box off. I also need to check that every test fixture still resets its seams, since the window's parts now register more things at creation.